Several places draw a row's two-line text the same way: a bold or medium title over a fainter detail line, the pair centred vertically in a text rect and each line elided to the rect's width. Each copy was written by hand, and they have drifted in small ways, such as the gap between lines and the elide mode. I want one shared way to paint this block so the rows look consistent and future rows don't copy the code again.

In the category row delegate, paintItem works out metrics for nameFont and detailFont itself. It takes the block height as name height plus kLineGap plus detail height and sets the top so the block is centred on g.text. It then draws the name in Theme::ink and the detail in Theme::faint, each eliding right to g.text.width(). The overview row button, the pick footer, the login items list and the search hit delegate do nearly the same thing. The differences are the font, the colour, a gap of 2 or kLineGap, and in search the use of ElideMiddle. So this is duplication, not a bug.

I'm adding a small helper in the design layer, a RowText header with paintTitleAndDetail. It takes the painter, the text rect, two line descriptors and the gap. Each descriptor carries the text, font, colour and an elide mode that defaults to right. Passing the full rect, and letting the helper centre the block, fits all callers. The footer can pass a rect that is the footer's full height, and the login list can pass the row's height. Because the helper takes a per-line colour, the login list can keep the muted title it uses for items that are off.

Edge cases to keep: a zero textWidth, since callers clamp with std::max, and the login and search rows, which used TextSingleLine. The helper should probably keep that flag so behaviour holds. A test should check that both lines are centred around the rect's vertical middle with the given gap, and that each line is elided to the rect width using the chosen mode.